The test that checks malformed map blocks are rejected whole is hard to read and hard to extend. Five of its cases each spell out the zoom-table header by hand. That header is one count pair for the lowest zoom level, then zero pairs for the other four levels. Two cases write it as one long chain of uvar calls, and three repeat the same loop. A reader has to count calls to see what each case is testing. I want those cases to state only the part that breaks the format. The bytes produced, and what each case checks, must stay exactly the same.

Today, in BlocksBreakingTheFormatAreRejectedWhole, each case that sets b.raw builds its bytes from the start. The two first-way offset cases write uvar(0).uvar(1) and then eight more uvar(0) calls in a row. Only after that comes the offset under test: 0x80000000u in one case and 500 in the other. The points-of-interest case, the negative way data size case and the cut-off way case each make a Bytes, write the first pair, loop four times writing a zero pair, and then append their payload. All five start the same way: five zoom levels, the first with some count of points of interest and ways, the other four with none. Only the first pair differs.

The cause is plain duplication. The prefix is the same layout every time, yet it is written out per case, and in two of the cases it is not even a loop. That makes it easy to miscount by one level. It also hides the detail that matters, which is the bytes after the table. A separate test helper or a fixture method would work, but this layout only matters inside this one test. The simplest fit is a local lambda, zoomTable(pois, ways), next to the existing block lambda. It returns a Bytes holding the first pair and four zero pairs, matching the loop the cases already use.

For this to work, the Bytes writer methods have to chain on the temporary that zoomTable returns, and .data has to be readable off the end of that chain. The existing code already writes Bytes().uvar(...)...data on a temporary, so this should hold. It is still worth a quick look at whether uvar returns a reference, so that chaining on an rvalue returned by value behaves. The case lambdas must change from capturing nothing to [&] so they can reach zoomTable. That means they can no longer convert to a function pointer. Change is probably a std::function, and then this is fine, but I need to check that the Change type accepts capturing lambdas. The table is used within the test body, so capturing the local by reference does not outlive it. I also add a comment on zoomTable explaining the five-level layout.

The edge cases to preserve are the exact byte sequences. The first-way offset cases use counts (0, 1), the points-of-interest case uses (1, 0), and the way-data cases use (0, 1). I check that each rewritten expression gives the same uvar and svar order as before. That includes the 0x80000000u value and the u16(0xFFFF) field, and it includes no extra zero-level entries.

No production code changes. The test should still pin down that each malformed block is rejected whole, exactly as before. The real check is that all the cases still pass unchanged, which confirms the helper reproduces the earlier bytes.